Folds that build their accumulator step by step are slow. A reduce whose step appends, as in `acc ++ [x]`, or adds an entry to an object copies the whole accumulator at every step, so the fold costs quadratic time. Only one narrow, text-matched prepend shape avoids this today. Folds that grow the accumulator at either end should run in linear time, with the same results and the same limits on size and depth. The order of items, texts built up in front, and values that other parts of the program still hold must all come out exactly as before.

Today `builtin_reduce` has two paths. One is a special case for steps shaped like `rest ++ acc`, or an if-else whose branches are each that or plain `acc`. `closed_prepend` recognises these by inspecting the text: the branch must hold no `(`, must not name the accumulator and must not mention `$$`. These steps collect their pieces reversed in `PrependedItems`, which builds the array or string once at the end, and their growth is measured through `check_prepended`. Every other step copies `*accumulator` into the arguments for `run_body_plan`, so the node is always shared and `++` has to copy it. On top of that, `FoldBound::check` remembers every node it measured in `known_` with a `keep` Value. Even if the step could take the accumulator over, the memo would still hold a second reference to it.

That is the real cause: the accumulator is never held by one owner. The prepend special case sidesteps this for one syntactic form, but it breaks as soon as the step calls anything. It also cannot help appends or objects. Because the Array type now keeps spare room at both ends, putting items in front is as cheap as appending. So I would drop the textual special case, along with `known_prepend_onto_binding`, and let the general path do the work.

The general path then works like this. When the compiled body is whole and `body_plan_takes_slot(*body, 1)` holds, I move the accumulator into the arguments and call `run_body_plan_taking`. I pass the bound as a `LentNodes` so that its memo stops counting as a holder. `FoldBound` implements `lends`, `let_go` and `take_back`. `let_go` moves the memo entry into `lent_` and drops its `keep`. `take_back` restores the entry only if the node grew at its ends only, and adds `put_in_front` to its front count; otherwise it drops the entry. Each `Remembered` entry now records the size it had when measured and its front count. In `measure`, an entry whose size is unchanged and whose front count is zero is reused as before. An entry that has grown, meaning `size + front <= now`, goes to `measure_grown`. That function measures only the children outside the old block that runs from `front` to `front + size`, so the next check costs only what the step added.

Several edge cases need care. An object with reserved or repeated keys, or with XML lists, has no plain size and gets `kNotPlain`, so its growth is measured anew. Both `let_go` and `take_back` must clear `kept_id_` when it names the node, because a node changed in place cannot keep its verdict. For the same reason the taking path calls `forget_kept` first. A full check clears `lent_` so that stale loans do not linger. When an unchanged parent is reused, the entries of a small object under it (up to 16 entries) must stay in the memo too, since the next step may build on one of them. `keep_children` walks them with its own stack, because objects can nest deep. Finally, a partial plan may only be partial because early steps never took some branch, so I recompile it once, 32 steps in.

Other work has to land with this. The Array type needs front capacity. The body-plan compiler has to mark last uses (`takes`, `takes_slot`), and `run_body_plan_taking` has to build in place when it holds the only reference. I still need to confirm that in-place `++` charges the budget as the copying operator does, since the old prepend path charged it explicitly. I also need to check how a String accumulator is treated now that its textual prepending is gone.

Tests should cover several things. A long append fold and a long prepend fold should both finish quickly and keep their item order. An if-else prepend with a call in the condition should work. String accumulators built in front should give the same text. The node and depth limits should still stop a fold that grows past `kMaxFoldNodes` or `kMaxFoldDepth`, and items put in front must count toward them. An initial accumulator that is also held elsewhere, for example one taken from the payload, must come out unchanged. Objects with repeated keys should also be exercised.